Competition names loaded from a file can contain a double quote or control characters when a name-list line is malformed. The editor would never allow such names, and saving writes them differently, so a load-save-load round trip changes the object. Loaded names should follow the same rules as names typed in the editor.

Today ReadNameList reads one quoted line into a local buffer and hands each of the five language fields to CKLFile::ReadQuotedItem, then returns. Nothing is checked after that. A broken line, such as an element missing its closing quote, lets the item swallow the rest of the line, quotes included. Control bytes in the line pass straight through as well. NameTextAllowed is the rule for names entered in the editor, and these names break it. From the comment I'm adding, the writer turns a double quote into an apostrophe and a control character into a blank. So the loaded object and the object after a save are not the same, and a round-trip fuzz check would trip on that.

I could reject the whole line. But the missing-line path already tolerates bad input and gives empty names, so I'd rather mirror the writer. I'll map each name, up to its terminator or the field size, the same way: '"' to '\'' and any byte below 0x20 to a space. The comparison has to be on unsigned char so high bytes stay untouched. A test should load a line with an unclosed quote and control bytes, save it, reload it, and expect identical names.